The station falls behind a node that sends faster than one sentence a tick. Whole lines pile up and wait a full interval each, and the oldest are thrown away at the backlog bound without any notice. When the window closes or the process gets SIGTERM, SIGINT or SIGHUP, sentences already received are dropped instead of logged. The station should keep up with a busy line and say when it loses readings. Every way of ending should log the good lines already received, close the port and stop.

Today AcquisitionTick restarts Timer1 at a fixed 1000 ms, so each tick handles at most one sentence. ReadSentence only searches the buffer when a new character arrives, so a second whole line sits until more input comes. Once ReceiveBuffer passes kMaxBacklog its oldest lines are cut silently. A bad checksum also empties the buffer, and the good sentence behind it goes with it. closeEvent only closes the port and ends the program, so anything received but not yet logged is lost.

I will keep the bound, because memory and lag have to stay finite, but the tick should run again at once while work is waiting. InputWaiting reports a whole line in ReceiveBuffer or characters in the port, and the tick sets the interval to 0 or to kTickIntervalMs. TakeInput pulls port data into the buffer under the bound. Every line it gives up adds to LinesGivenUp, and updateStatus shows that count next to the other problems. m_fallingBehind marks the episode and clears once nothing waits. Timer1 should also become a precise timer so a coarse timer's slack does not delay each reading.

For shutdown I put one Shutdown path behind both closeEvent and the signal handler. It logs the waiting lines without yielding, so no ping or command goes out. Then it closes the port and ends with status 0. Lines with bad checks are still skipped, and a trailing partial line is left alone. The tests should cover: a single bad line dropped while the good one behind it is kept; a waiting line taken without new input; the loss counted and shown; and exactly the good lines logged on close and on each signal, with nothing written to the line.